A bound list over a large row source, such as thousands of clients, is slow to fill and show. To size its rows it works out the widest entry across every entry, which means reading the whole table before the clerk sees anything.

A long list should read only the rows in view plus enough of the rest to size its rows sensibly. If a wider name turns up later, when the clerk scrolls to it, every row should widen to fit it. Short lists should keep sizing to their true widest entry. Opening lookup windows over big tables should not stall.

Today the list gives every row the same width: that of its widest entry, measured in pixels rather than characters. The existing test states that this width is found without shaping every entry. It still considers every entry, though, so a list bound to a few thousand records reads all of them up front just to settle one width. That is the cost I want to drop for long lists.

My plan is for the list to measure a sample for its width and read only the rows that come into sight. The sample covers every entry of a short list and an even spread over a long one. This keeps the rule that all rows share one width, which the delegate's sizeHint already reports, while bounding the work on a large source. Reading the whole source lazily in the background would still touch every record. Giving up the shared width would break the tests that compare the hint of the first and last rows. A sample plus growth on sight keeps the cheap path and the current look.

The catch is an entry wider than anything in the sample. When such a row is scrolled into view, its width has to be measured, and if it is wider, the shared width grows. Every row, not just that one, then reports the larger hint, and the view relays out so the visual rectangles follow. I would only ever let the width grow on sight, so a row that scrolls away cannot make the others jump back narrower.

The existing width test pads its cases with 300 short "CLIENTE" names to show the widest is found among many. With sampling, 300 entries could exceed the sample, and the wide case entries might fall between sample points. That would turn the test into a check of luck. I will bring the padding down to 100, a count the list samples in full, and reword the comment to say the width comes from the entries it samples, every one for a short list. The data rows and the assertions stay as they are.

A new test needs to pin down the long-list behaviour. It inserts 3000 clients inside one transaction so setup stays quick, with a long transport company name at row 1001, chosen to sit off the even-spread sample points. The list is a small 200 by 150 window bound through ControlDatos and shown. I take the width a plain QStyledItemDelegate gives that wide entry as the target. First, row 0's hint must be narrower than the target, proving the wide row was neither sampled nor read. Then I scroll to row 1001 at the top and wait until row 0's hint equals the target and the wide row's visual rectangle is at least that wide. Those waits have to be QTRY ones, since widening may land on a later event rather than inside scrollTo.

The other edge I need to keep in mind is reading the wide row's data to get the target. That read must not itself widen the list before the first assertion. So the growth has to be tied to rows actually coming into view, not to any data call on the model. This change probably belongs with the broader work on filling grids at once and timing the windows that open large lists, so the list should not bring back full reads elsewhere, such as in its model's row count.